The recording-road test in openDetectSortUndoAndSave makes assumptions that no longer hold. After opening an NS5 recording it expects per-channel files such as channel0 and channel2 to exist in the session directory. Around undo/redo it polls for the actions to become enabled instead of checking when they change. The test should instead check that every channel's file initialisation is reported in the table and that the session directory exists. It should also confirm that undo and redo flip their enabled state as soon as they are triggered, before the background job completes.

Right now, after opening the recording, the test looks for files named channel0 and channel2 inside the rec-ns5 session directory. That ties it to one on-disk layout, and probably to the timing of file creation. What the user-facing model exposes is the ColCDFileInit cell per channel row. So I check that column is true for rows 0 through 2 and that the session path is a directory. That covers the same intent without depending on file names.

For undo/redo, the current code triggers actionUndo, waits for spikes to be unsorted, then polls with QTRY_VERIFY until actionRedo enables. That hides whether the enabling happens when the step is taken or only after the job. The model announces the new action state synchronously, and the undo job runs afterwards. So right after triggering undo, redo must already be enabled and undo disabled, checked with plain QVERIFY. Only the sorting result still needs QTRY_VERIFY_WITH_TIMEOUT with kLong.

The edge case is the redo half. Once undo's job runs, later announcements for other channels may change the actions again. Triggering actionRedo through the action could then hit a disabled action. So I call slotRedo on the window directly via QMetaObject::invokeMethod with Qt::DirectConnection. I then check immediately that undo is enabled and redo is not, and afterwards wait for spikeUnits(0) to equal the sorted list again. The channel-1 check that everything stays sorted keeps confirming that undo touches only the current channel. A comment explains the ordering so the direct call does not look arbitrary.